Two things go wrong when gathering sites today. A forced full gather that the server answers with an empty file list is counted as a successful gather: the site's held version drops to 0 and it is marked gathered. Also, each site's files are kept in a folder named after the site's display name, so a site with an empty name, "..", or a name containing a slash fails to gather. A display name should never decide where files go. A forced gather that returns nothing should leave the site untouched. Every site should gather whatever its name is.

Today, ExchangeGatherEntry passes the site's display name to the gathering routine, and that name becomes the site's folder under the site-files location. The gatherer tests accept this: a site named "good" gathers into "sites/good", while "", "..", and "a/b" each add one failure. For the forced case, the check for "no updates" is `result == known && (!entry.ForceFullGather || result == 0)`. With a held version of 5, a forced gather sends 0. If the server's directory list is empty, result stays 0, so that check is false. The entry is then recorded as gathered at version 0, and the console prints " Forced to gather. Gathered version: 0."

The folder problem comes from mixing an identity with a label. The display name is free text from the history database, and nothing stops it from being empty or holding path parts. Cleaning the name up would only move the problem: two sites could end up with the same cleaned name, and renaming a site would orphan its files. The site already has a stable identity, its SiteId. When a site has no ID, its URL is stable too. So I want one helper, SiteFolderName, that builds the folder name from the ID, or from a "u"-prefixed CRC of the URL when there is no ID. The exchange step will pass that name as a separate argument, and the display name will stay only for messages.

That helper has to be shared, because the folder name is agreed on in two places. The step that parses gathered sites opens the same folder later. If it kept using the display name, it would read from a folder the gatherer never wrote. It therefore needs to call the same function, which is probably the reason to put it next to the site map holder. I still need to check what value of SiteId means "no ID". The test with a plain added entry relies on the default meaning none.

For the forced case, the simplest fix is one more condition on the early return: a forced gather whose result is still 0 is treated as "no updates", so the held version and GatherDate stay as they are. The message then reads " No updates since version 5." I considered putting the empty-list check inside the gathering routine, but the version decision is already made here, and the comparison with `known` gives the right text without any new state.

In the gatherer loop test, the forced-empty entry should now keep version 5, stay not gathered, keep a null GatherDate, and produce the no-updates line. The gathered total drops from 3 to 2. The request should still carry client site version "0", which shows the gather really was forced.

The folder test gets a new name and a new shape. I'll loop over "good", "", "..", and "a/b", give each entry SiteId 7, and write a stale file into "sites/7" before every pass. Each pass should report no failures, leave the sibling keep.txt alone, create f.txt and __sdirlist under "7", and remove the stale file. Rewriting the stale file on each pass matters, because otherwise only the first pass would prove that the folder gets cleared. A last case uses a site with no ID and the name "..". It should gather without failure into the folder SiteFolderName gives for its URL, and that name should start with 'u', so the URL-based form cannot be confused with a numeric ID.